The updater handles one update per launch, so a service bench that updates calculators one after another has to restart it each time. A station mode is wanted, started with `--station`. It keeps running and updates calculators in waves as they are plugged in. Each wave writes only the calculators present when it starts. A late arrival waits for the next wave, and a calculator that was just updated is not written again. A refused wave writes nothing. One broken calculator must not hold back the others. An unreadable update set ends the station before any calculator is touched.

Right now the worker test rig builds `CUpdateWorker` with only the countdown and busy pointers. Every test exercises the window's single run: one countdown, one transfer, and the outcome. Station mode gives the worker a third constructor argument and its own behaviour, and none of that is covered yet. Before relying on it, I want the worker's side pinned down in tests. Those tests should drive the worker directly against the test host, without the dialog.

I'll give `WorkerRig` an explicit `station` parameter that defaults to false, so the existing tests keep building the window's worker unchanged. A `StationRig` derives from it with three source files that stand for the update set. Each file gets its own size and its own XOR pattern. That way a file written at another file's offset fails the `holdsFile` check instead of passing by accident. The dialog is too heavy to bring in, so `play` plays its part: after a `ran` entry that follows a NextFile step, it hands over the next target and sets the state back to Transferring. A "wave " entry resets it to the first file. The helpers count opens, writes and 0xBEC1 finish commands per disk.

The first test checks that each wave keeps to its own calculators. C3 is plugged in during wave 1, and A1 comes straight back after wave 1 ends. The expectations are two waves, "of 2" and "of 1". A1 is not written a second time. C3 is not opened during wave 1. Each disk holds the full update and gets exactly one finish. I also check that listing calculators for the settle opened no disk, and that at least 11 polls came before the wave. The history must hold one record per wave, each listing its own calculators. The history persists across tests, so I count the records before the run and compare only the new ones.

Next is the settle. It should run ten 500 ms steps, 5000 down to 500. A calculator arriving mid-way restarts it, and the wave then takes both. The worker now counts the settle itself, so `countdownMs` must end at 0. For a refused wave, I flip a byte in one file between waves. Wave 2 must end "109 refused" with no "failed 109" entry, no write and no finish for B2. B2 then waits: about 30 ticks on, roughly 15 s, still no new wave has started. When the file is restored and C3 arrives, wave 3 takes both. The tally entries follow that sequence, and they probably read as updated, failed and waiting.

A calculator whose writes always fail should give six attempts at the first file, the retries going to A1 alone. After that comes one attempt per remaining file. B2 must store exactly the sum of the three file sizes, so no file was written to it twice. The last tally is "1 1 0". Finally, a read fault on the third file should end the station at its first check: one "failed 109" entry, stop requested, no events on the calculator, and a "refused" record.

Beyond this file, the worker needs the station flag, an update-set setter, a wave signal and history records that carry the wave number. The dialog has to pass the flag through and handle its buttons between waves. Command-line parsing must recognise the option, but only in the first position.